On large instances, running the improvement with several threads adds little. Each thread runs its own whole search and they only swap their best solutions between rounds, so one search gets no faster, and a big instance gets about the same number of iterations in a given time as with one thread. I want extra threads on large instances to speed up a single search, so it covers more iterations in the same time. Small instances should still gain from threads, never ending worse than with one. Given an iteration cap, a seed and a thread count, the answer must stay the same on every run.

Today `ParallelImprovement` builds one `ImprovementStage` per thread, each with its seed spread by `kSeedStep`. It runs them in rounds: `kRoundIterations` long under an iteration cap, otherwise about `kRoundSeconds` of the first worker's processor time. Every round starts fresh threads, and the calling thread waits on a condition variable, polling `hooks.interrupted` every `kPollInterval`. `Exchange` then records the best solution and has every active worker `Adopt` it. Each worker anneals alone between exchanges, so threads give diversity, not throughput. On a large instance, where one iteration is costly, the search still gets only one thread's worth of iterations in the time.

For large instances I will share one stage's iterations out. Each round every thread makes ruin-and-recreate moves from the same current solution into `Proposal`s. The calling thread then runs `ImprovementStage::Commit`, which takes them in order under the annealing rule and applies an accepted one only when it touches no route an earlier applied one changed. With pairs in force, only the first accepted one is applied. Each proposal owns its generator, seeded from `settings.seed` plus `kThreadSeedStep * (k + 1)`. So the result does not depend on which thread made which move, and that keeps the cap, seed and thread-count determinism. There are `threads * kMovesPerThread` proposals, and `RoundSize` trims a round to the iteration cap. The obvious other path, tuning round length or exchange in the current worker scheme, still leaves each search at single-thread speed. Small instances, at most `kMaxVertices` vertices, do benefit from diverse independent runs, so for them I hand off to `RunIndependently` in the independent-runs header. That probably also takes over `ThreadSeconds`, which this file then uses without defining.

The helper threads live for the whole run instead of being made each round. They spin on an atomic `round` counter and yield after `kSpins` tries. In `ProposeRest`, every thread takes the next index from `next` until `count` is reached, and each helper bumps `through` when it is done. The calling thread also proposes, then waits until `through + 1 == threads`. With one thread there are no helpers and that condition holds at once. To end the run I set `quit` before the release increment of `round`. A helper reads `quit` only after its acquire load sees the new round, so it always sees the flag.

Failures need care. If a helper throws, it stores the first exception, sets `failed`, and still counts itself through so the calling thread does not hang. `Rounds` then stops with `kInterrupted`, and `Run` rethrows. If the calling thread throws, I must still set `quit` and join the helpers before rethrowing, or destroying joinable threads would terminate the process.

Interruption and timing change shape. `hooks.interrupted` goes straight into the stage's hooks, so `Checkpoint` asks it once per round on the calling thread rather than on a fixed poll. Elapsed time becomes `start_time` plus the calling thread's own processor time, and `improved` reports with that. The header has to change too. `ParallelHooks` moves to its own header, the `Worker` struct and destructor go, and `UseNeighbours` takes the lists by value and keeps them for the stage or the independent runs. The stage needs the new round interface: `Checkpoint` made public, plus `RoundSize`, `NewProposal`, `Move`, `Propose` and `Commit`, in place of `Advance`, `Adopt` and `Iterations`.

Tests should pin down that the same iteration cap, seed and thread count give the same answer. One case should be a large instance with pairs and two threads, so the one-accepted-move-per-round path runs. On small instances, three threads should give an answer no worse than one thread under the same 3000-iteration cap, across a few seeds.